The stock movement screens feel wide and clumsy. In the browse grid, the comment, supplier name and destination canteen columns are wider than needed and push the other columns off screen. In the entry, transfer and adjustment forms, read-only boxes look editable. Tab order jumps around, and some lookup combos come out too narrow. I want a compact grid and forms that read and tab naturally.

In the data module, the display widths of a few text fields set the column widths in the grid. Comentario is at 40 characters, Entrada_NomeFornecedor at 35 and Transf_NomeCantinaDestino at 30. These are the widest columns in the movement dataset, so together they crowd out the rest. I am trimming them to 30, 30 and 25. The field sizes (250, 100, 50) and the labels stay as they are. Only the display width changes, so stored data and validation are not touched. I am not shrinking the other text fields, because their widths are not set explicitly here.

The form side goes with this. The read-only helper `Leitura` moves out of the anonymous namespace and becomes a protected static on TFrmProdutoMovimentacao, so the entry and transfer subclasses use it instead of repeating the TDBEdit setup. It also gives those boxes the button colour as their background so they look non-editable. The date/time box widens from 20 to 22 characters, probably to fit the 19-character display format. The lookup combos get a minimum width because their lists can be empty at layout time. The calls to setTabOrder follow the visual order. To check, I would confirm that the grid columns shrink, that the read-only boxes take no focus and show the button colour, and that tabbing follows the form order.